The timesheet report identifies projects and employees by their names. It resolves a name back to an id with "first row of that name" lookups. When two projects or two employees share a name, the report silently uses the wrong one. Choices in the report's combo boxes should carry the real id of what the user picked, so that duplicate names cannot mix up the results.

Right now the store header exposes projectId and employeeId. Both take a name and return the first matching row by rowid; employeeId returns -1 when nothing matches. allocatedEmployees returns only employee names. projectsOfTechnique returns distinct project names. ChoiceLists.projects is a plain QStringList. So every combo holds text, and the form resolves that text later. Duplicate names collapse into one id, and DISTINCT on names hides genuinely different projects. My fix is to carry ids alongside the names. allocatedEmployees will return ListEntries (id plus name). ChoiceLists.projects becomes ListEntries, filled from the shared projectNames lookup so this store stops keeping its own project query. I then drop projectId, employeeId and projectsOfTechnique from this header.

The form needs matching changes. It should fill its combos with addEntries, read the selection with chosenId, and add the current user with their empid. employeeId then only checks that the chosen id still exists, returning -1 if the employee was removed after the list was filled. The cmb_projTech path needs its own id-carrying source, which still needs a look. Tests should cover two projects with the same name and two employees with the same name, checking that each yields its own id. They should also cover an employee deleted between filling the list and choosing from it.